Several lines in the journal-writing benchmark run past the line width that the project's formatter is meant to enforce. The whole codebase should pass a format check cleanly, so these lines need to be re-wrapped to fit. Nothing in the benchmark's behaviour should change.

Two lines in this benchmark are too long for the formatter's width. The first is in the ScratchJournal constructor, which builds a "orvantix-journal-bench-XXXXXX" pattern under temp_directory_path and hands pattern.data() to mkdtemp. The second is in write_batches, where the rows_per_second counter is built from state.iterations() * kBatchSize with kIsRate. The same overflow probably appears throughout the tree. The other benchmarks, test helpers and app sources need the same treatment so that one formatter run leaves no differences anywhere.

I will simply break each statement where the formatter breaks it. I could shorten names or pull the path into a separate variable, but that would turn a pure layout change into a code change and make review harder. The logic stays the same: mkdtemp still edits the string in place, and the counter is still a rate.

To check it, I will run the format check over the whole tree and confirm it reports no differences. I will then build and run the benchmark to confirm it still reports rows_per_second.